A database error thrown inside a button or signal handler currently escapes all the way to the event loop. It gets reported there, but only after it has unwound out of the slot. Each handler should instead catch and report its own error, so the server's message is shown and the handler stops cleanly at the point of failure.

Today the handlers across the windows are wired with plain QObject::connect. The test in this file connects a lambda the same way, and the lambda runs a failing insert into accounts_dep.nosuch. The error propagates out of the slot and is reported at the event loop. Letting exceptions unwind through Qt's signal dispatch is fragile. I would rather catch at the slot boundary, where the handler's context is still known. So I am adding a ui::on wrapper in ui/Guarded.h that connects a slot and reports any error it throws. For code that is not a slot, such as event overrides and key filters, I am adding ui::runReported.

Wrapping every connect call keeps the guard uniform. Relying on an event-loop catch-all does not give that. Besides the buttons, this covers shortcuts, combo-box and date signals, and the LoginWindow activation. Other call sites probably need the same sweep.

The test moves to ui::on with &button as the context object and is renamed to say the error is reported at the slot. It should still check that the server's message reaches MessageRecorder and that `after` stays false, which shows the handler stopped at the failing statement.